Several lines in this command-line front end run far past the width the rest of the codebase keeps to, mainly a long Chinese error message and a couple of lambda and call expressions. Across the project, other sources and tests have the same overlong lines. These files should be rewrapped to the project's column limit so they read and diff cleanly alongside the other sources. Behaviour must not change.

In openFrom, the DbError built when connectionString returns nothing packs a QStringLiteral with a long Chinese sentence onto a single line. In callCommand, the params.append call with its ternary choosing QVariant(0) for ParamType::BigInt runs long, and so does the std::find_if call whose lambda compares names with Qt::CaseInsensitive. None of this is wrong at runtime. It is only width. The other files in the project have the same kind of drift: one-line switch cases, long constructor signatures, long QVERIFY2 calls. So I treat this as one pass to a single column limit rather than hand-editing one function.

I rewrap with line breaks and indentation only. I leave the string literal whole and do not split it into adjacent pieces, because the message has to stay exactly the same. The lambda becomes a brace-on-the-call-line block, and the DbError becomes a braced initializer list spread across lines. Tokens, order and semantics are unchanged, including the default of 0 for numbers and an empty string otherwise. No new test is needed. The existing tests should keep passing unchanged, which is the check that nothing but whitespace moved. It is probably worth running the formatter in check mode so the width doesn't creep back.